The table wrapper's header does not yet pin down the behaviour callers depend on. Today callers cannot ask whether a table is browsing, editing or appending. They cannot ask whether a field was changed since Edit or Append, or whether the file was opened in fast mode. A table cannot declare the columns it needs, so a missing column only shows up later as an odd failure. The rules for Post, Delete and transactions are also underspecified. These include what a set field refuses at once, what happens after deleting the last row, and how transactions work when several tables share one file. Float fields have no fixed text form. The header should expose all of this and document the exact behaviour, so that callers ported from the old dataset code behave the same.

The current header gives Tablo the usual Open/Close/Edit/Append/Post/Cancel/Delete surface. Callers still can't see the edit state, though: there is only Active(). The Alan field wrapper does not expose its column index either, even though it holds a table reference and a column. The Post comment says only that a refused value or key keeps the row in edit. The Delete comment says "the next row (or the new last one)" and leaves open what Eof reads after deleting the last row. The transaction comment says nothing about several Tablo objects on one file, about nesting, or about what a rollback does to open cursors. The implementation depends on all of these, so the header has to state them.

I'll add a TabloDurumu enum (Gozatma, Duzenleme, Ekleme) with Durum() and Modified(), plus Hizli() to read back the flag passed to DosyaAyarla. Alan gets sutun() so the table side can map a field to its column. BeklenenAlanlar takes a list of column names, and Open fails if any is missing. That is better than checking inside FieldByName later, because the failure then comes at open time with a clear TabloHatasi. I'm also adding an indeks_ member beside sort_, probably for the active index name. The parsing code in the implementation suggests this split for errors. Setting a field refuses at once a text that is too long for a VARCHAR(n) or is not a number for a numeric column. Range and key checks, such as a 16-bit value out of range or a repeated primary key, wait for Post. I'll write that split into the comments. Moving the cursor while a changed row is in edit posts it first, matching the old dataset behaviour.

GercelAlanMetni becomes a public free function because float-to-text has to be stable across callers. It uses up to 15 significant digits and a "." separator with no locale. Numbers with a decimal exponent in -4..14 print as plain decimals, and others use the "1.42E-6" / "1E15" form. The boundaries matter: values at exponent -4 and 14 stay plain, while -5 and 15 switch to exponent form. SqlDosyasiniCalistir now runs in one transaction, so a failing schema leaves nothing half applied.

Tests should cover several points. Durum() should move through the states on Edit, Append, Post and Cancel. Modified() should be false right after Edit and true after a set. An over-long text or a non-numeric string for a number column should throw at set time. A duplicate key should throw at Post and leave the table in edit. Deleting the last row should leave the cursor on the new last row with Eof set. A missing expected column should make Open throw. Nested transactions on two tables of one file should work, and a rollback should reload both tables. The exponent boundaries of GercelAlanMetni also need checks.